The simulated desk cannot reproduce a race the real console produces. A read or definition answer sometimes arrives late, and a value on the desk changes just before the answer goes out or in the middle of a whole-node answer. Tests of the client's reply and push handling need a way to force this on purpose. The timing should be set through the sim's text control, with a chosen hold time and chosen desk-side moves.

Today the control interpreter in `SimControl::execute` covers faults, meters and similar settings through `sim_.update_faults`, but none of them target a single answer. The simulator side now holds a cue in `SimFaults` as a path, a hold in milliseconds, and two lists of moves: one made just before the answer and one made between the first and second items of a whole-node answer. My job here is to give those fields a text command. I add `cue PATH MS`, which sets the path and hold and clears both move lists, so an earlier cue leaves no moves behind. I also add `cue-push before|inside NODE VALUE`, which appends one move to the chosen list. A single command carrying everything would be awkward because each move has its own node and value, and appending keeps each line simple.

The value in a move has to match the node's current kind, so I look the node up with `sim_.get` and reject an unknown path. Text nodes take the rest of the line as it is. Other kinds are parsed with strtod and rejected if empty or not starting with a number. A negative or missing MS is also rejected. Tests should pin down the error strings, that `cue` resets the move lists, and that `cue-push` refuses unknown nodes and bad numbers.